Today, when a map picture is read in the background, the background thread also fully decodes it into a separate pixel buffer. For large BMP maps this costs a second full-size allocation and copy. We want the background read to hand over the file's own bytes, converted to RGB rows in place only when the pixels are needed. Callers that want a fully decoded picture should still get exactly the same pixels and the same failure messages.

Right now StartMapPictureRead launches DecodePictureFile on an async task and stores a future of PictureLoad. TakeMapPicture either gets that future's result, when the name matches, or decodes synchronously. DecodePictureFile always builds a fresh pixel vector, so a big BMP means its file bytes plus a second converted copy. Instead, the future should carry a pending load. For a BMP that passes CheckBmp, it holds the raw file bytes and their row layout, and ConvertBmpInPlace fixes the rows inside that same buffer the first time Pixels() is asked. Non-BMP files and read failures fall back to the decoded result or the same failure messages.

I am exposing the pending load through a new TakeUnconvertedMapPicture so the renderer can upload straight from it. I am keeping TakeMapPicture as a thin wrapper over Decoded(), so its existing callers are unchanged. I still need to check which callers should switch to the new function. Tests should pin down that in-place conversion matches DecodeBmp for 24- and 32-bit images, top-down and bottom-up rows, and padded widths. They should also check that a second Pixels() call returns the same pointer without converting again, and that failures read the same as before.